The window classes expose lookup-by-name accessors for their images and labels (for example `status.image("infoShield")` and `end.label("homeLink")`). The tests are probably the main callers. This puts a test-facing way of reaching inside a window into the windows' own public interface. I want the windows no longer to carry these accessors. The link and page tests (the status strip shields, the end window's home, info, help and email links) must still click the same controls and check the same captions, pages and opened addresses. Nothing a player sees should change.

Right now this test file reaches into windows through their own member accessors. It calls `status.image("infoShield")`, `"helpShield"` and `"searchShield"` on the StatusStrip. It also calls `end.label("homeLink")`, `"infoLink"`, `"helpLink"` and `"emailLink"` on the EndWindow, including `.caption()` to check the email line. The other test files use the same pattern, with `image`, `label`, `button` and `timer` members, sometimes with an index for control arrays such as `"targets", i`. I want these accessors out of the windows' public surface, so every call site in the tests has to find controls some other way.

One option is to write `findChild` calls inline at each site. That would scatter casts and null checks across every test and make failures harder to read. Another is to make the test classes friends of the windows, which ties production headers to test code. I prefer a small shared test-side header with free functions that take the window and the control name, plus an optional index. Each call then keeps its shape: `status.image("x")` becomes `image(status, "x")`, and the change stays mechanical. The return type should stay a reference to the concrete control, so existing uses like `&image(...)` for `QTest::mouseClick` and `.caption()` on a label still compile unchanged.

There are a few edge cases. Indexed controls need the index argument, because the target game and quiz tests use `"targets", i` and `"answerButtons", index`. This file only uses plain names, though. A name that doesn't resolve should fail loudly rather than dereference null, so the helper should probably assert. Free functions named `label`, `image` and `button` can be shadowed by locals or parameters. In the quiz tests, the `caption(const char* label)` parameter and a local `const QPushButton& button` would hide the helpers, so those get renamed to `name` and `answer`. In this file, I need to check that no local called `label` or `image` sits in scope at the call sites. `HelpWindow`'s `backButton()` and `forwardButton()` are typed accessors rather than name lookups, so they can stay as they are.

Beyond this file, every test that used the member lookups needs the new include and the same rewrite. That covers the board and drag-handle tests, the target game tests and the quiz tests. The board tests also drop the twips position accessors in favour of the window's frame geometry, which fits the same aim of trimming window interfaces. The members themselves can be removed from the window classes once no caller remains, but I still need to search the production code for uses before deleting them.

The tests here already pin down the behaviour I care about. The shields open the local info and help pages or the search URL. The end window's links open the expected pages, the home page or help, and the email link either shows "Email: (none given)" with its box or opens the `mailto:` address. They should pass unchanged in substance, which shows the new lookup reaches the same controls as before.